The FIFO tests call mkfifo directly behind _WIN32 guards. On Windows they are compiled out, and in one settings test the FIFO case sits inside a table with cases that should run everywhere. Each FIFO test should compile on every platform and report itself as skipped wherever FIFOs cannot be made.

Today the device-files test includes sys/stat.h and unistd.h under #ifndef _WIN32. It wraps AFifoIsNeverWaitedFor in the same guard and asserts that ::mkfifo returns 0. The simulated-drives test does the same, and the settings and soak tests call mkfifo with no guard at all. On Windows the guarded tests disappear from the output without any trace. I'd rather keep one helper next to makeSymlink in the shared testing header that returns false where FIFOs don't exist. Each test except the soak test then calls GTEST_SKIP when the helper fails, so the skip shows up in the results. That helper also becomes the only place sys/stat.h is included.

This file then needs no POSIX includes and no #ifndef, and it calls testing::makeFifo in place of mkfifo. Skipping also covers a failed mkfifo on POSIX, which used to fail the ASSERT_EQ. The test itself should still check three things: ReadDeviceFile and ReadRegularFile both return NotRegular, and the directory listing is empty.